When a socket error message doesn't mention "connection" (e.g. "Host not found"), the window stays at "Online." or "Signing on..." with sign-on disabled, even though the connection is gone. It should sign off and show the error text in the status line, without a message box.

Today frmEchowell::WinsockError lowercases the error text and looks for "connection". If the word is there, it calls cmdSignOff_Click and shows the "Connection has been lost." warning box. If the word is missing, it simply returns and leaves the UI as it was. But any socket error means the connection is closed, so "Host not found" leaves the user stuck at "Signing on..." with no way to retry. I'll keep the lost-connection box for the "connection" case. In the other case I also call cmdSignOff_Click, then overwrite lblErrors with the error text, converted through FromBytes. If the error text is empty, I leave whatever label sign-off set, which the test expects to be "Offline.".

The tests need updating. The parameterised status test's else-branch should expect signed off: cmdSignOn enabled, cmdSignOff disabled, blnSignedOn false, no boxes, and the label equal to the description or "Offline.". The signing-on test for "Host not found" should expect that text in the status line and sign-on re-enabled.